The experiment reader and the export program disagree with the files and with each other in small but visible ways. Time-of-flight ranges come out in milliseconds while positions are in microseconds. Loose number parsing accepts keys and values such as "1e0", "0x3" or "3e9". Records after the end marker are dropped. Exported 2θ values carry float noise. The tick file doesn't say which ticks fall on excluded points. An empty experiment fails with an unclear message. I want exact, machine-independent values with consistent units, and a clear error for an experiment that lists no powder histogram.

Today `d_at_range_limit` has to multiply a TOF `range_min` by 1000 before `spacing.d` can use it. That is because the TRNGE values are kept in milliseconds, as written in the record, while the positions `DSpacing` works on are microseconds. The published-experiment table therefore expects 103.79401 for NAC-2015A and 23.99368 for TOF1A-H. That unit mismatch is a trap for every caller. I'd rather store the range in microseconds once, at read time, and drop the factor in the test. The conversion must be exact: "2.99958" ms should become 2999.58, not a neighbour one ulp off. So the power of ten has to be applied inside the parse, not by multiplying a parsed double afterwards.

That pushes me to the number parser. The current `number` hands the whole word to `strtod` and rejects only words it does not read to the end and non-finite results. `strtod` happily reads hex, "inf"-like forms and any exponent, so a key like "HST1e0" or "HST0x3" can be taken as histogram 1 or 3, and "CRS2.0" as phase 2. A Fortran real is narrower: sign, digits with one optional point, optional E/D exponent. I'll parse exactly that and build short mantissas exactly with a single rounding, so results don't depend on the C library. Long ones can still fall back to `strtod`. Keys should accept digits only. An NREF of "3e9" must not become a reflection count, and a TRNGE of 1.8e305 should give no range rather than an infinite one after scaling.

The reader also seems to stop at the "ZZZZZZZZZZZZ" record. Real files are edited by hand and records can follow it. I want every record counted, with a later RPOWD or PNAM replacing an earlier one. The new reader test writes lines with CRLF endings and puts a second RPOWD and a second PNAM after the end marker. It checks the later weighted R, observations and background R values, and the later phase name. It checks that bogus HNAM lines leave histograms 1 and 3 unnamed, that the BNKPAR two-theta and the INAME instrument reach the TOF histogram, and that the ICONS zero of -7.50 centidegrees comes out as -0.075 degrees among the constants.

In the exporter, the CSV position for constant-wavelength data probably went through the plot-file conversion, which multiplies by a single-precision 0.01. I'll divide the stored centidegrees by 100 in double instead. A test should pin a case where the two disagree visibly. 1000.75 must export as "10.0075", which rounds to 10.008 at three places, while the plot file keeps printing 10.007. Otherwise someone will "fix" one to match the other. Number formatting moves to a shared shortest-round-trip formatter instead of `std::to_chars`.

The tick CSV gains a fitted column. The marker file only carries ticks on fitted points, so the agreement test has to skip unfitted ticks. It should assert there are exactly two in NAC-2015A, since points 0 to 2 are excluded and point 0 holds two ticks. An empty .exp should fail with status 1 and "trov-export: empty.exp lists no powder histogram".

Finally, `export_command` is needed by the golden-digest tests too, which now run trov-export after trov. So it moves into the shared testing helpers, and every call here uses `testing::export_command`. While touching constants I'll replace the literal pi with `std::numbers::pi`. The energy-dispersive test will use the full 12.398419843320026 for hc, which presumably matches what `DSpacing` now uses; that needs a check.